When the uninstall log moves to another folder during a run and the journal is reopened beside it, the old journal file stays on disk for good. If the new journal cannot be created, recording stops altogether. The old journal should go once it is no longer needed, and lines should never be lost.

Today Open sets path_ to the new journal path first and then hands the result of CreateFileW straight to file_. Any handle open before is replaced and its path forgotten, so that file is never deleted. On failure, file_ becomes invalid while path_ already names the new file, and every later Append writes nothing. So I create the new file into a local handle first. If that fails, I return false and leave file_ and path_ alone, so the lines keep going into the old journal. Only on success do I remember the old path and switch over.

I don't delete the old file inside Open. Until the log and registration are written at the new place, the registration probably still names the old log, and its journal is what a crashed run leaves for recovery. The caller decides when through RemovePrevious. RegisterUninstall, which now takes its folder from ProductPath, probably needs to call it after the registration is written. I still need to check that Open is not called twice before RemovePrevious, because previous_ holds only one path. A test should reopen at a new path and check that the old file survives until RemovePrevious and is gone after it. It should also check that a failed create keeps appending to the old file.